The map editor's incremental row filling has two problems. It uses std::chrono and standard algorithms without including their headers, so it breaks if other headers stop pulling them in. Its comment is also vague about the turn's lower bound and overstates the total cost.

fill_map_rows uses std::chrono_literals to bound each turn, and probably std::min or std::clamp to keep the turn between its floor and its quarter-second cap. The file includes neither <chrono> nor <algorithm> directly, so it only compiles because some other header happens to bring them in. I am adding both includes explicitly. That is the only fix that keeps the file independent of what its other includes drag along. I still need to check which algorithm call the function makes, so the include actually matches it.

The comment above the function says "at least a few milliseconds" where the real floor is 8 ms. It also claims the whole map takes about twice as long as building it at once, which the function does not measure or guarantee. I am rewriting it to state what the function answers, the 8 ms and quarter-second bounds, and the actual idea: turns grow with the group's layout cost, so the time spent making rows roughly matches the time spent drawing. Behaviour does not change, so no new test is needed. A build that does not pick these headers up transitively should still compile.